The firmware transfer takes the mixer's word too easily. A data reply that asks for the block after the last one is reported as a successful update, even when most of the image was never sent in this run. Data replies that arrive before the mixer has answered the start request are also acted on, so a late reply from an earlier run or a confused mixer can trigger sends or even a "succeeded" result. Success should be reported only when every block of the image has actually gone out. Nothing should be answered before the start reply.

Today `onFirmwareDataReply` checks only that the reply is for `targetUnderWay_` and has status 0. If the block is below `store_.blockCount(target)`, it sends that block and posts progress. If the block equals the count, it posts `NOTICE_FIRMWARE_RESULT(..., Succeeded)`. Nothing records what was sent, and nothing links the reply to a start the mixer actually accepted. In `onFirmwareStartReply`, status 0 for the current target sends block 0, but no state notes that this happened. So a reply asking for block 4 of a four-block image, arriving out of nowhere, ends the target as a success.

The cause is that the transfer trusts the request number alone. I want two facts per target. The first is whether the start was answered. The second is which blocks went out at least once. Both have to be reset in `setTargetUnderWay`, next to `lastRequestedBlock_` and `failedBlock_`. The start reply sets the answered flag and marks block 0 as sent. Each data reply below the count marks its block. A data reply before the start was answered is dropped silently, with no write and no notice. There is no earlier request for it to answer.

An obvious way would be to count data frames and compare the total to the block count. That is wrong because a mixer may ask for the same block again; `RepeatedBlockIsSentAgain` already relies on that. With frame counting, asking for block 1 three times plus block 0 would add up to four and pass. So I keep a per-block sent vector sized from `blockCount`, plus a counter of distinct blocks. Completion is Succeeded only when that counter equals the count. Otherwise the result is Failed, and I keep a flag, `completionWithoutImage()`, so that callers can tell this failure apart from a mixer-reported block failure. I also want a `blockUnderWay()` accessor. It returns the last requested block, or 0 once the start was answered, or -1 before that. Probably the update layer will use it to record where a dropped link left a target.

There are several edge cases. An image with zero blocks gets a zero-sized vector. Marking block 0 after the start reply is then ignored by the bounds check, the counter stays 0, and the end request counts as success. Before the start it is still ignored. A negative block count from the store has to be clamped to 0 before it sizes the vector. Blocks past the count are still ignored as before. Out-of-order requests that cover every block must still succeed.

The existing tests mostly set the target under way and then feed data replies directly. Under the new rule those replies would be ignored. I need a fixture helper that does that setup, receives a matching start reply (main or normal start depending on MCU), and clears the writes, notices and pump count. `DataReplies`, `RepeatedBlockIsSentAgain` and `PendingMessagesAreHandledInsideTheReply` should use it. The "block after the last" case now expects Failed, since blocks 1 to 3 never went out. In `TheLastFrameCanBeSentAgain`, the start reply has to come before the block 2 request. There I can also check that `lastRequestedBlock()` stays -1 and `blockUnderWay()` is 0.

A new table-driven test should pin down completion. It covers every block in order, repeats, full coverage out of order, a gap, repeats of one block that add up to the total, the end request straight after the start, requests before the start (no writes and no result), and the zero-block image with and without a start. When a result comes, it checks exactly one result notice with its outcome, and checks that `completionWithoutImage()` is set exactly when the outcome is Failed.